A worker that holds a unit and keeps heartbeating can keep it forever, even when it is far slower than the unit should take. Nobody else can ever claim that unit. A lease should have a maximum age, scaled to the unit's size and the worker's rate. Once that age passes, another worker should be able to take the unit over. The original worker should still be allowed to finish and submit.

Submitting a late result must not wipe out the newer worker's live lease. Also, letting a lease lapse and then reclaiming the same unit must not reset the deadline.

Right now `submit_result` clears the unit's `lease_id`, `lease_worker_id` and `lease_expires_ms` without any condition. The old comment says the lease ending here is either this one or an expired one. That holds only while a unit can be re-leased just after its lease expires. Once claims can take a unit whose live lease is past its overdue time, the previous lease is marked overtaken but stays active. If that slower worker then submits, the blanket update would erase the live lease of whoever overtook it.

So I'm limiting the clear to three cases: the unit has no lease, the unit's lease is this one, or the unit's lease has expired (`lease_expires_ms <= now`). I'm also adding `lease_overdue_ms` to the columns that get cleared. In `read_lease`, the flag for "a live other lease holds this unit" now also requires `NOT l.overtaken`. An overtaken worker is expected to finish the unit, so it shouldn't be refused just because its successor is live. That flag is probably what blocks stale submissions elsewhere, which I should confirm.

The sqlite store needs the same changes. Tests should check four things. First, an overtaken worker can still submit after being overtaken. Second, the overtaker's lease, expiry and worker survive that submission. Third, a normal submission still releases the unit, and so does a submission made while another lease has already expired. Fourth, a worker that is not overtaken is still turned away while another lease is live.